Several readers in the settings code each re-implement how to read a file's first line and how to look up a key in ./KVR_PATH.inf with a default. The edge-case handling drifts between copies. These readers should share one consistent behaviour, including a form that fills a fixed 256-byte buffer for C callers.

Today `FindSetting` strips the key and a trailing LF itself. Any reader that wants a file's first line, or a site setting with a default, has to open-code the same logic. `BuildPathTable` even calls two readers and copies the first result before building its root. I'll factor LF trimming into one internal helper: a piece cut after 255 bytes has no LF and stays whole. I'll then build a first-line reader, a keyed lookup in the site config with fallback, and a buffer-filling wrapper over `StoreText` on top of it. The path table can then take its root from a single data-root call. Other callers of the old readers probably need the same review.

The first-line reader returns nullopt for a missing file, an empty file, or one starting with NUL, since no piece is read or `PieceText` then yields empty text. A line that is only an LF gives "". A looked-up value always fits in 256 bytes because the piece is at most 255. The fallback has to be short enough too. Tests should cover each of these cases, missing key versus missing file, and the returned buffer pointer.